While a take runs, the WAV header is brought up to date only twice a second, so a program that is killed or crashes leaves a file missing up to its last second or so, and more when the writer catches up on a large batch. Two recordings aimed at the same file can also clobber each other. The header should stay within a tenth of a second or so of the audio from the first frame on, and a second recording into a file that is already in use should be refused without emptying it.

Today the writer thread in ClockBackend drains the ring, appends everything it finds, and rewrites the header only once kHeaderInterval (500 ms) has passed since the last rewrite. So the header stays at zero for the first half second of a take. If the disk held the writer up, a big batch lands in the file before any header counts it, and the lag can grow well past the interval. A shorter timer would not fix that, because it is time that drives it and not audio. I would rather bound the lag by the amount of audio. Each readable run is cut to at most a tenth of a second of frames, appended, consumed, and then followed by updateHeader. The step is at least one frame. Samples still reach the file before the header that counts them, so the header never runs ahead. The extra cost is a 58-byte write per piece.

The file comment in WavRecording.h has to say this, and also that the file is held while the recording has it open. create should fail with EBUSY and leave the file as it is when another recording holds it. How that lock is taken in the output-file rules still needs a look. The test should read the file from outside every few milliseconds, size first and then header. It should check that the header never counts more than the file holds and never trails it by more than 0.3 s. A further test should check that a second create on a held file returns EBUSY and leaves the contents intact.